When a folder cannot be listed, the directory search reports only a bare failure, so callers cannot tell a missing folder from a permission problem or some other system error. It should say why the listing failed, so that errors reported to users carry the real cause.

Right now DirectorySearch::Open clears the entries and resets the cursor. It then returns false either when ResolvePath cannot map the framework folder to a POSIX path or when ListPosixFolder fails. The file-access layer is moving to FileStatus results throughout, and the scan built on DirectorySearch already keeps Open's result as its status. So Open should return a FileStatus. A path that does not resolve has no errno of its own, and I treat it as ENOENT, since the folder effectively does not exist. For a listing failure I take errno, which means ListPosixFolder must leave errno set when it returns false. Its header comment should say so, and I still need to check that nothing between the failing call and the return resets errno.

I keep ListPosixFolder as a bool, because the errno convention is enough there and changing it would reach other callers. I need <cerrno> for ENOENT and errno. Tests should check that a missing or unresolvable folder gives ENOENT, that a folder that cannot be read reports its actual errno, and that a successful listing gives an empty, passing status.